A content search over a large library blocks the window until the very last item has been read. The window does not repaint, and the "中止" button cannot end the search. Users need the window to stay responsive while a content search runs. Pressing "中止" should end the search at that point. The hits already listed should stay, and they should always be the first hits of the search in its normal order, not a random subset. Separately, a title search collects every hit in memory before listing any of them. A key that matches many titles should not need that.

Today `titleHits` opens a `dao::Snapshot`, reserves a `QList` sized by `RecordCount()`, and copies every row into a `searchHit` before returning. `searchKeyToLVW` and `searchReport` then loop over that list. Only the loop needs the rows, and each row is needed once, so the copy buys nothing. I will read row by row instead, through a `dao::Statement` on the same connection, and hand each hit to a callback. Both callers turn their loop bodies into lambdas, and a `continue` becomes a `return`. `searchKeyToLVW` keeps its single read transaction around the query and the look-ups. Nothing pumps messages in the title path, so holding the statement open while the callback runs is fine.

The content search is the real problem. `searchKeyToLVWNR2` opens one `dao::Transaction` and hands control to `searchContentWalk`. That walk reads rows on this thread, sends inflating and matching to the `orderedWork::Pool` workers, and gets outcomes back in read order. No window message runs until the whole walk ends, so the window freezes and a stop request cannot arrive.

I will add a `mayGoOn` check that runs between items: at the top of `searchItem`, and in the loop over the ids from `getNRSubID`. It is cheap until `storehooks::pumpInterval()` milliseconds have passed on a `QElapsedTimer`. When the interval is up, it commits and drops the read transaction, calls `storehooks::pump()`, and restarts the timer. A message handler may write, close the library, or ask to stop, so it must not run inside a statement or our transaction. That is also why the pump sits between items and never inside a recordset. To drop and reopen the transaction, the walk needs it, so I pass the `std::optional<dao::Transaction>` down by reference.

After the pump, the search goes on only if no stop was asked, `m_openOK` holds and `m_myDB.isOpen()`. In that case a fresh transaction is opened. Otherwise `m_searchStop` is set and every later check returns false without pumping again. The header gets a one-line `stopSearch` that sets the flag. `searchKeyToLVWNR2` clears the flag before each walk, so a stop from an earlier search does not carry over. The walk's loop over the stack also checks the flag. I break before the "too deep" `pool.finish()`/`reportTooDeep` step so that no message appears after a stop.

One alternative is to drain the pool on stop so that every item already read still reports. I will drop those items instead and skip the final `pool.finish()` once stopped. Outcomes are applied in read order, so the rows already listed form a prefix of what the full search would list. Dropping the tail keeps that guarantee, where draining would add rows after the user asked to stop. Draining would also run list-view work after a handler may have closed the library. So I drop the pool's pending work, and the count returned is the number of rows actually listed.

Tests should pin down the following.
- A title search lists exactly the same rows and report text as before.
- A content search whose pump hook calls stop ends with a listed set that is a prefix, in order, of the unstopped search's hits.
- The returned count matches that prefix.
- A hook that writes to the library during the pump succeeds, because no transaction is held then.
- A hook that closes the library ends the search without a `dao::Error`.
- A second search after a stopped one runs to completion.

Forcing the pump to fire will probably need a very short interval, or a settable pump, through the store hooks. That still needs a look.